Two test files each keep their own copy of the same modal-dialog helpers: one makes a window active, one runs checks on the next modal window and closes it if left open, and one presses a key on the focused widget. The copies have already drifted; their comments on activation differ. The tests should share one definition of these helpers, so a fix to how the offscreen platform handles activation or modal windows is made in one place and reaches every test.

Right now each test file defines Aktivuj, NaModalnimOkne and Stiskni in its anonymous namespace. The bodies are identical. Aktivuj waits with QTest::qWaitForWindowActive and then forces QApplication::setActiveWindow if the offscreen platform did not activate the window. NaModalnimOkne schedules a zero-delay QTimer::singleShot that takes the active modal widget, activates it, runs the action, and then rejects a QDialog that is still visible, so a failed check cannot hang the test. Stiskni sends a keyClick to the focus widget. Only the comments differ: this file explains why activation is needed (a window activated while its menu is still closing never reaches its widgets), while the other file has only a one-liner. I plan to move the three functions into a shared header, Modalni.h, include it in both files, and drop the local copies. The longer explanatory comment is the one worth keeping with the shared definitions.

These helpers use QVERIFY, which returns from the enclosing void function, so they have to stay void functions and cannot become anything that returns a value. The header needs the includes it depends on: QTest, QApplication, QTimer, QPointer, QDialog and <functional>. The definitions also need linkage that allows more than one test file to include them, so inline, or a separate source file. Any other test files with the same copies probably need the same cleanup; I still need to check. The existing dialog tests are the check here: they should pass unchanged, which shows the shared helpers behave the same as the local copies.